The bar-layout tests only check the covering case far from its edge (a bar 100 wide). Nothing pins the exact width at which the count stops fitting beside the items shrunk to their least and starts lying over them. An off-by-one there would go unnoticed, so that edge should be tested from both sides.

With kItems at their least, the widths are 30, 40, 0 and 2, together 72. With a count 50 wide, a bar of 72 + 50 is the last width at which nothing needs covering. The existing case in WhenNothingIsLeftToGiveTheCountLiesOverTheLastItems uses 100, well inside the covering range. So it cannot tell a strict comparison from a non-strict one in FitBar, or catch a count placed one pixel off. Like the other edge cases going in alongside it (the katakana byte range, the length-prefix sizes, the 0x1a positions), this belongs beside the existing case rather than replacing it.

At exactly 30 + 40 + 0 + 2 + 50, I check that the widths are the minimums, that covers_items is false, and that the count starts at 72 and keeps its full width of 50. That way both the flag and the geometry are fixed. Then one pixel narrower must set covers_items. I keep kReserve and kOrder as they are, so only the bar width moves. I write the sums out so the reader sees where the edge comes from.